The source is not formatted consistently with the project's formatter. In the row-filter code, some short `case` labels run over several lines where the formatter would keep them on one line. One Paeth declaration line is longer than the column limit. Other files have the same drift in their trailing-comment alignment. The code should match formatter output so that future diffs carry only real changes and a format check passes.

`filterRow` behaves correctly. Its `kNone` case copies the row with `std::memcpy` and returns. Its `kFilters` case only breaks. `kNone` is written across three lines and `kFilters` across two, while the formatter's settings probably allow short case labels on a single line. In the Paeth branch, the declaration of `pa`, `pb` and `pc` sits on one line that exceeds the column limit. I will put the two trivial cases on one line each and break the declaration after `pb`, indenting `pc` under the first declarator. This is what the formatter produces. Hand-formatting in some other way would just be undone on the next run.

The same run touches other files. It normalises trailing comments in the `Globals` struct and in the plug-in interface header. It also rejoins the `ReadPixelsFromLevel` prototype onto one line. That suggests the column limit is wider than the old wrapping assumed. None of this changes behaviour, so the only thing to check is that everything still builds and that output is byte-identical. The existing filter tests should pass unchanged, and a format-check step should report no differences.